When a folder is added, its files and sub-folders are listed in whatever order the file system returns them. On ext4 that order comes from a hash of the names, so it looks random. Users expect the order a file manager shows: numbers by their value (img2 before img10) and letter case ignored. The scan's pattern also treats a filter such as "*.jpg *.jpeg" as a single wildcard, so adding all JPEG files in a folder misses names it should take. Scans should give name order and accept a space-separated set of wildcards, as a file dialog filter does.

Today readOpenFolder collects ListedItem entries until readdir returns null and then returns them as they came. listFolderFiles does the same with the names it appends. The header comment says so plainly: "Listing order is the file system's own; nothing is sorted." The cause is simply that nothing ever orders the results. Sorting downstream, for example in the file list, would not help, because the breadth-first folder list is built from these per-folder listings. The order has to be fixed where each directory is read. So I sort reading.items by name at the point where readdir runs out, just before returning, and I sort names in listFolderFiles after closedir. Both sorts go through one natural-order comparator, NameOrder, so the two paths cannot drift apart.

For patterns, isMatchingFile passes the whole pattern to matchesWildcard. I add matchesNamePattern, which tokenizes the pattern on spaces, skips empty parts and accepts the name if any wildcard matches. matchesWildcard takes a QStringView, so the tokens are not copied. The existing "*" and "*.*" shortcuts still work per token. A pattern made only of spaces now matches nothing, which is probably fine. The header gains kJpegNamePattern so that the dialog and Add All share one JPEG filter.

The header comments for listing order, listFolderFiles and acceptedFilesOfFolderEntry need rewording. The tests' helpers that list folders and files should sort the way a file manager does: an English QCollator in numeric, case-insensitive mode. A test should create files and folders out of order ("img10", "IMG3", "img1"; "d10", "D3", "d1") and expect the natural order. It should also pin the exact breadth-first folder list, grouped by parent and sorted by name.